Unsigned-decimal parsing and the "is this float different from its default" check are each written more than once, in slightly different ways. The 64-bit index and ensemble-count readers and the 32-bit count reader each hand-roll their digit checks, and several writers compare floats against epsilon with subtly different NaN and boundary behaviour. I want one shared reader with a caller-given maximum and clearly named epsilon comparisons, with current results kept.

Right now parse_count loops over digits itself. The sounds code has its own parse_u64, which checks the digits and then calls from_chars. parse_index repeats a hand-written loop with an overflow guard. All three take an optional '+' followed by one or more ASCII digits and differ only in the upper bound. I'll add parse_unsigned(text, max) beside parse_count in this header. It accumulates digit by digit and rejects the input once value > (max - digit) / 10, so it never overflows or passes max as long as max is at least 9. parse_count then becomes parse_unsigned up to 4294967295, and both 64-bit readers pass the uint64 maximum.

The float checks are harder, because the current ones don't agree. differs_from_one in the sounds code is !(|v-1| <= eps), so NaN counts as different. The volume-option check is |f-1| > eps, so NaN counts as equal. Folding them into one rule would change what gets written out. Instead I'll give each rule its own name that says which side NaN lands on, plus a strict "within" test and its negation, which also differ at exactly epsilon. The shared constant replaces the local 1.1920929e-7f literal. Some of the four may only have callers elsewhere, which I still need to check.

Tests should cover the exact uint64 maximum, max+1, a twenty-nines string, leading zeros after '+', "++1", and a small max like 9 against "10". For the epsilon helpers I want a table over equal values, ±eps, eps/2, ±2·eps, NaN, infinity and 2−eps against 2. The duplicated quoted helpers should also go, in favour of one shared version.